When a caller uploads an ANSI picture with XMODEM or YMODEM, the protocol pads the last block, and the gallery saves the file with that padding after the SAUCE record. The record then no longer sits at the file's end, where anything that reads SAUCE looks for it. The title and author may not show on the confirmation screen, and the stored picture is not the file that was sent. Uploads by X or YMODEM should be stored byte for byte as sent, with the record at the end, as ZMODEM uploads already are.

Today `ReceivePicture` takes whatever the receiver wrote and only renames it so the viewer can open it. X and YMODEM cannot say how long a file is, so the last block is filled out with Ctrl-Z or NUL bytes. For a picture with a SAUCE record, that filler lands after the 128-byte record, and a reader that looks at the last bytes of the file finds padding instead of "SAUCE00". ZMODEM sends an exact size, which is probably why the existing upload test, which sends with `sz`, never ran into this.

I want two things. First, `ScanSauce` should find the record even when fewer than a block's worth of Ctrl-Z or NUL bytes follow it, and should report where the record ends. Second, the received file should be cut back to that point. Making only the scanner tolerant is not enough. The stored picture would still differ from what the uploader sent, and any other SAUCE reader that touches the gallery would still miss the record. So the receiving side resizes the file with `LengthWithoutBlockPadding` before the rename. It does this only when the receiver arguments name a protocol other than Z, because trimming a ZMODEM file could cut bytes that really belong to it.

The edge cases decide what is kept. If a record is found, keep everything up to its end. If there is no record but the text ends in an end-of-text Ctrl-Z followed only by padding, keep up to and including that Ctrl-Z. Otherwise keep the whole file, since trailing NULs with nothing to anchor them could be real content. A resize failure is ignored through the error code; the file is then left as received. Reading the bytes should go through the same path the viewer uses, `ReadShownPicture`.

A sender only pads when the file is not a multiple of 128 bytes, so the new test has to assert that about its fixture first. Otherwise it would pass without exercising anything. The test loops over X with `sx` and Y with `sb`. Each time it uploads `bs-ansilove.ans` into a fresh gallery and checks that the confirmation screen shows "\"ansilove\" by burps". It then saves the picture and compares the gallery's file "2" byte for byte against the fixture. Tagging nearly every assertion with the sender shows which protocol broke.

The paging expectations in this file also need updating. Other work changes how the door decides a picture needs more than one page, probably using the rows SAUCE says the art fills, measured against the caller's 25-row screen, rather than a fixed count of lines. The `CallerTerminal` now takes a row count that defaults to 25. The 23-row ansilove picture fits whole on that screen, so the "to Exit" step before the pause goes away. In the viewing test, the 17-line `cl-al02.ans` fills 29 rows and so takes two pages. The three slots built from it step past "to Exit" and then "to Continue ". The short animation slot only meets "to Continue ". A per-slot `paged` flag carries that.

The viewing test's real point stays the same: the shown output must contain the art ("A N S i") and none of the record or its comments. The paging steps are only there so the conversation reaches "Your Choice? " again. If the pager's rule moves again, these steps are what will need adjusting, not the assertions about what is shown.